Two test suites each carry their own copy of the same helpers. One compiles an expression into the shared p-code buffer and expects success. The other draws numbered test shapes through the pick primitives, driven by a global shape list. The copies can drift apart, and any new suite would need a third copy. We want a single shared definition that both suites use, with unchanged test behaviour.

Today the graph-core fixture's Compile takes the next free spot in gPcodeBuffer at offset used and calls CompileExpression with the space that remains. It then EXPECT_GTs a positive length, advances used and returns the pointer. The window-proc fixture does the same thing but casts the result to PcodeProgram*. Both files also define their own gShapes vector and DrawShapes function. For each shape they set gDrawingElementIndex and call PickPlotPoint on a pair or PickPlotSegment on a quadruple. Two translation units defining the same globals would clash if they were ever linked together, and any fix has to be made twice.

I'll move the compile step into a shared helper that takes the offset by pointer and returns a PcodeProgram*. Each fixture keeps a thin Compile wrapper, and the graph-core one reinterpret_casts back to unsigned char*. gShapes and DrawShapes will move to a shared header whose name says it holds pick shapes. Neither file gets a single base fixture, because each fixture sets up different state. The helper has to keep the EXPECT_GT check so that a failed compile still reports the offending text. The existing picking tests, such as AnOffScreenElementNeverBeatsANearOne, should pass unchanged, which shows the shared DrawShapes behaves the same. The build files will probably need the new source added.